Systems given as full definitions (WKT, PROJJSON, projection strings) name their datum in whatever style the writing software uses. One writer gives "North_American_Datum_1983", another "D_North_American_1983", another "WGS_1984" or "ETRS_1989". Today the registry can only look up CRSs by name, not datums, so such a definition cannot be tied to an EPSG datum and its transformations. The registry should turn these datum names into the EPSG datum code, ignoring case and punctuation. When no datum has the name, or more than one does, it should return no datum rather than guess.

The registry indexes geographic CRSs by code and keeps datumCrs_ from datum code to a CRS, and CrsOfName resolves CRS names. Nothing maps a datum's name to its code. The new path that opens a side from a definition reads a datum name out of the text and needs an EPSG datum code for it. Without that, a defined system probably cannot find the operations the registry holds for its datum.

Exact string matching would fail on the variants writers actually produce. So I reduce every name to a key: lowercase letters and digits, with the words split at any other character. The words "datum" and "ensemble" are dropped, and so is a leading lone "d" for the D_ prefix. With that, "North American Datum 1983", "North_American_Datum_1983" and "D_North_American_1983" all give "northamerican1983". Dropping "ensemble" lets an ensemble's EPSG name match a writer who leaves that word out. Only a first word "d" is dropped, so a later single "d" in a real name survives.

The key map is built in Index, in the same loop over crss_ that fills datumCrs_. Several CRSs share a datum, so a repeated key with the same code is fine. If two different datum codes reduce to the same key, the entry becomes 0. DatumOfName then reports ambiguity as "no datum" instead of picking one. An empty key also gives 0.

Some short names never reduce to the EPSG names, for example "wgs1984" or "nad83" against "worldgeodeticsystem1984". For these I keep a small fixed table of short keys and codes: WGS 84, ETRS89, OSGB 1936, NAD83, NAD27, WGS 72, GDA94, GDA2020, NZGD2000, CH1903, CH1903+ and European 1950. The table is consulted only after the registry map misses, so a registry name always takes precedence.

Tests should pin down that each writer style of one datum gives the same code, that case is ignored, and that the short names resolve. A name shared by two datum codes must give 0, and so must an empty or all-punctuation name. The header comment and the datumNames_ member go into the class declaration.